Two layout problems. In the array picture, markers drawn at the edge of the array's bounding box get cut off by the plot border. Their visible extent depends on the picture size. In the frequency graphs, the value labels sit at fixed positions. If a label such as the top value is wider or taller than those positions allow, it gets clipped at the picture's left or top edge.

Wanted: array pictures keep some free pixels around the fitted box so edge markers show whole, with equal x and y scale kept. Graph value labels always stand whole, a pixel clear of the picture edge.

Today FitGeometry pads the box by a twentieth each way and then calls FitEqualScale, which fills the plot so that one axis touches the plot's edges exactly. Anything drawn on the box's outer points, such as the array's markers, spills past the plot. A fixed percentage of padding cannot fix that, because the marker's reach is in pixels, not model units. The graph side has a similar problem. FitGraph always uses kGraphMargins, and ConvertX and ConvertY add kGraphMargins.left and .top directly. The label position in the scale drawing is hard-wired too, through the 22-pixel kGraphLabelX constant and a local tick length. None of these follows the real text size.

For the geometry, I'll add an optional pixel `inset`. I considered simply growing the model ranges by some fraction, but that can't guarantee a pixel amount. Instead I shrink plotWidth_ and plotHeight_ by twice the inset and run the normal equal-scale fit into that smaller area. I take the units per pixel from xRange_/plotWidth_, restore the plot size, and widen all four limits by inset times that rate. Both axes grow by the same model amount, so the two scales stay equal. After that I recompute xRange_ and yRange_. If the plot is no larger than four insets on a side, I skip the inset so a tiny picture doesn't collapse. Since the canvas passes an inset of 0 for them, the venue and rigging callers behave as before. The canvas passes kArrayMarkerReach only for the array picture.

For graphs, FitGraph takes the margins as a defaulted parameter, and ConvertX/ConvertY use left_ and top_ as set by Place. The canvas builds those margins from the measured top and bottom value labels. The top margin gets half a label height plus one. The left margin gets the widest label plus the tick length plus one. The scale then draws ticks and labels relative to transform_.Left() and Top(), so kTickLength has to become visible on PlotScale.

The canvas's top margin now also has to leave room for notice rows as well as weight rows. Tests should check that the box edges land exactly the reach inside the plot, that the x and y scales stay equal, and that a single-point box still gives finite, equal-scale ranges. Expectations on XMax for the array picture need updating.